The index check-and-repair test covers only healthy indexes. Nothing pins down what happens when an index file is damaged or gone. A truncated index should be named by `check` and rebuilt by `reindex`. A missing one should be reported as lost, and `reindex` should refuse it with a clear message rather than quietly carry on.

The test currently ends after `check` on T reports ok, no findings, and four items in every index. I want to extend it into two failure cases using the existing helpers (`PathOf`, `Check` with an expected exit code, `FindingParts`, `Run`).

For the damaged case, I truncate T!BYID.qrni to 100 bytes with `resize_file`. The file still exists but its contents are broken. `Check("T", 3)` should then name exactly one part, "index BYID". Running `reindex` on T with BYID should exit 0, and a follow-up `Check("T", 0)` confirms the repair.

For the missing case, I delete the file. The index definition probably lives only in that file, so there is nothing to rebuild from. The finding should therefore carry code "lost", not just a part name.

I don't want to assume the missing index is the only finding. So I assert that the findings are non-empty and check the first entry's part and code, rather than comparing the whole set.

A plain `reindex` on T should then exit 1, and its error should contain `Index "BYID" is corrupt and must be deleted`. I match that as a substring of `Err` and print `Err` on failure, so the wording is pinned without depending on surrounding text. Whether `check` and `reindex` already behave this way still needs a look when I run it.